The parameterised test for refused file opens (short.qrv, huge.qrv and the other cases) gets anonymous numeric instance names, and a failure prints the parameter as raw bytes. When one case fails, it is hard to tell which file was involved. Each case should be named after its file, both in the test name and in failure output.

Right now `OpenRefusalTest` is instantiated with a list of `OpenRefusal` values and no name generator. gtest therefore names the instances /0, /1 and so on. It also has no printer for the struct, so a failing case dumps the object's bytes. The `file` field already holds a readable identifier like "short.qrv". I want to use it in two places. The first is a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup and prints the file name. The second is a name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `StartCase` suite elsewhere gets a matching `PrintTo` on its `what` field.

gtest only accepts alphanumerics and underscores in parameter names, and file names contain dots. So the lambda copies `info.param.file` into a std::string and replaces every non-alphanumeric character with '_'. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. That needs the <cctype> include, and the `PrintTo` overload needs <ostream>. The resulting names must stay unique across cases, which holds as long as no two files differ only in punctuation. It's worth checking that the `file` field converts to std::string.